When a user changes the page setup in the print preview or print dialog, for example by switching to portrait, the report still paginates as if the page were A4 landscape. Pages end up overfilled or underfilled. Pagination should follow the page size and orientation that are actually set up, so printed output stays correct.

Today LinesPerPage takes no arguments. It derives the body height from kPageHeightMm minus two margins, takes off the header and footer bands, and floors the result by kDetailBandMm. PaintReport computes its own bodyHeightMm from the same constants, so the device's real page layout is never consulted. I'll have the header declare the default body height once as a constant. LinesPerPage and PageCount will take the height as a parameter, defaulting to that constant, so existing callers and the existing PageCount tests keep their landscape results.

PaintReport will read the paint rect height in millimetres from device.pageLayout() and fall back to the constant when that height is not positive. Because the height is now measured rather than computed, the division needs a small epsilon so that a height holding exactly n bands is not floored to n - 1. The result must also stay at least one for tiny heights. The tests should check that a 277 mm portrait body gives 60 lines and that a 10 mm body still gives 1.